Recounting a guest's quarantine folder, at start and at each recount, walks the folder twice: once to clear temporaries left by a cut process and once to add up sizes. The list of quarantines in progress is held only for the first walk. That means extra work, and the count is not taken against the same view of in-progress quarantines as the cleanup. I want one pass that both counts the store and clears what a cut left, with in-progress quarantines held steady throughout. Leftovers must still be removed only in the folder itself, never through a link to it.

Right now update_usage_locked calls qtn_remove_stale_temporaries on the guest folder and then calls get_usage. The sweep takes g_inflight_lock, opens the folder with O_NOFOLLOW, and unlinks every temporary name whose quarantine is not in g_inflight. It only unlinks a name that is a regular file owned by geteuid(). Then it logs a notice if it removed anything and releases the lock. get_usage then opens the folder again and sums qtn_size_kb over entries, skipping temporary names, with no lock on the in-progress list. So the folder is read twice, and a quarantine can register or finish between the sweep and the count.

I will fold the sweep into the single readdir loop of get_usage and hold g_inflight_lock for the whole pass. The other file will offer a way to take that lock and a per-entry removal that keeps the same rules: in-progress check, regular file, own uid. The old O_NOFOLLOW open cannot serve because get_usage still has to count a folder reached through a link. So I lstat the folder and sweep only when the name itself is a directory, while counting either way. The notice with the removed count moves into get_usage. I keep the same text and log it only when something was removed.

Things to check. get_usage now takes g_inflight_lock, so no caller may already hold it. update_usage_locked took it before too, inside its own locking, so lock ordering probably stays the same there, but other callers of get_usage need a look. Tests should pin down these cases. A stale daemon-owned temporary is removed and not counted. A temporary of a quarantine in progress is kept. Foreign-owned or non-regular temporaries are kept. A folder reached through a symlink is counted but not swept. The notice reports the right number.